The File menu's copy entry (command 5) does nothing today, so users cannot put a window's picture on the clipboard to paste into other programs. Choosing it should place the window's whole picture, with its caption and date lines, on the clipboard. If the copy fails, no message should appear and whatever was on the clipboard should stay there. The JPEG dialog tests should cover this.

Right now InstallExportCommands registers only File menu command 4, which opens the JPEG dialog. Slot 5 has no handler, so menu2Click(5) does nothing. The export layer already has SaveCopyM30 and SaveCopyM50, which build a CopyPicture from a ComposeSource and CopySettings, so what is missing is the wiring around them. I plan to add FrmMain-level SaveCopyM30/SaveCopyM50 wrappers. They take the print flags from gDefaultSettings, use today's date, and build the picture. Only if a picture comes back do they clear the clipboard and then call SetClipboardImage. Composing before clearing is what keeps a failure from wiping the user's clipboard. The wrappers return 0 or 1, and command 5 picks M50 or M30 based on IsModelM50(fileType). The result is not shown to the user, which fits the no-message rule. Another piece of startup code has to call InstallQtClipboard so the real clipboard is used.

In this test file I'll include platform/clipboard.h. TearDown should also reset command 5, the same way it resets command 4. The test uses ScriptedClipboard and checks that menu item 5 is enabled. After one click it expects exactly one clear and one set, with a 250×(792+60) image, and no message boxes. Then it sets dataInfo.Processing to 12, which I expect to make composing fail, and clicks again. The set count should stay at 1 and no boxes should appear.